The main window's modal-dialog hooks, which tests use to answer dialogs without a nested event loop, are declared as a nested struct inside MainWidget. They are built in a long block of lambdas in its constructor. Helpers such as the results export and the context help take the whole generated UI object plus a reference to that struct. That ties them to the main window's form and makes them hard to reuse or test on their own. The construction window and help window also use their own dialog plumbing. I want one shared set of dialog hooks that every window and helper uses. Each helper should receive only the widgets it actually touches. Behaviour and dialog texts stay the same.

Today the MainWidget constructor fills modalDialogs field by field. It covers an information box, a warning, a three-button close question with Сохранить, Не сохранять and Отмена, a picture open dialog, a print dialog on a screen-resolution QPrinter, and a save dialog. The struct and the CloseAnswer enum live inside MainWidget. ResultsExport and ContextHelp each take the whole Ui_MainWidget and a const reference to MainWidget::Dialogs. So they depend on ui_mainwidget.h and on the main window's header. ConstructionWindow takes its own Dialogs by value, with a print member. ContextHelp wraps printDialog in a lambda to hand to HelpWindow.

The reference is the underlying problem. Every helper has to outlive or be outlived correctly by the MainWidget member it points at. A test that swaps a hook after construction only works because the helpers hold references. Copies, as ConstructionWindow holds, would miss the swap. I'll move the dialog set into its own header as a standalone Dialogs type, with CloseAnswer inside it. It gets a factory, Dialogs::standard(window), that builds the real dialogs parented to the window, so the lambdas and their includes (QMessageBox, QPrinter, QPrintDialog, QFileDialog, the picture and save file dialogs) leave this file. MainWidget holds a std::shared_ptr<Dialogs>, initialised in the member-init list. The helpers take std::shared_ptr<const Dialogs>. Everyone then shares one object: a test that assigns through dialogs() is seen by every helper, and nobody dangles if a helper outlives the widget. MainWidget keeps CloseAnswer as an alias so closeEvent and tests read the same. dialogs() dereferences the pointer.

I could instead keep passing references and only move the struct out. But ConstructionWindow and HelpWindow are separate top-level windows, and shared ownership keeps their lifetime questions simple. The print hook also keeps one name, printDialog, everywhere, instead of ConstructionWindow's print. That lets HelpWindow take the dialogs directly rather than through an adapter lambda.

For the helpers, ResultsExport really needs only the table and the report text edit. Its constructor currently also sets the save button's icon size from pushButton_4 and inserts the button into verticalLayout_4. Those are layout decisions of the main form. So MainWidget will do them itself after constructing ResultsExport, through saveButton(). The button is created with window as parent, then reparented by the layout, which is fine. ContextHelp needs the tab widget, the lab tab and the combo box, so it gets exactly those three. The typedCodes and copySelection code then reads the stored table member instead of ui.tableWidget.

Other places need follow-up. Every call site switches from dot to arrow: closeQuestion here, saveFileName in ResultsExport, printDialog and saveFileName in ConstructionWindow. Whoever creates ConstructionWindow and PlaneComparisonTab must pass the shared pointer. HelpWindow's constructor must accept it. Its PrintTo type probably goes away or becomes an alias, which still needs a look. The standard factory must reproduce the close question's default and escape buttons and the screen-resolution printer exactly.

Tests should pin down three things. First, replacing a hook through MainWidget::dialogs() after construction takes effect in ResultsExport's save, in the construction window's print and save, and in the help window's print. Second, closeEvent still maps Cancel to keeping the window open. Third, the save-results button still ends up in the main window with pushButton_4's icon size and starts disabled.